The home tab, which carries the paged banner and a phone top-up entry, needs two pictures that the generated image set does not yet provide. One is a placeholder for a banner page while its picture is still loading or has failed to load. The other is the 40 by 40 icon for the phone recharge entry. Without them the screen has nothing to show in those places. The new images should look like the existing generated icons.

This generator draws every image with QPainter helpers such as card, phone and the colour constants kBlue and kGrey. main then writes each image through save, and ANDs its result into ok. The home screen probably looks these pictures up by name, under "bannerLoading" and "PhoneRechargeIcon". Neither name is produced yet, so I'm adding one drawing function for each and registering both with save at the end of main, next to the MoneyDetailCellStatus loop. That way the exit status still reports any write failure. Drawing them here rather than shipping hand-made files keeps every asset reproducible and in one style.

The banner placeholder is 320 by 120. It is a flat light grey fill with the card emblem at about 35% opacity on the left third, and "图片加载中…" in grey at size 15, vertically centred in the right part. One picture covers both the loading case and the failure case, so the text must stay neutral. I reset the opacity to 1 before drawing the text so the words are not faded. The recharge icon is a blue disc inset by half a pixel so the antialiased edge isn't clipped, with the existing phone shape on top at 0.62 of the width. A test of the screen should check that banner pages fall back to this placeholder until their pictures arrive. It should also check that the recharge entry opens the phone recharge screen.